The scale mode is defined twice. The command-line code has its own enum and name function, and the window code has another enum with the same four modes and the same lower-case names. Both copies have to be kept in step by hand. The status placement given by --hud is also kept under an unclear name. There should be one shared definition of the scale modes and their names. The same words must keep working for the --scale-mode-style values and for --hud.

Right now ScaleModeOfName loops over the command line's own ScaleMode values (ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto) and compares each against ScaleModeValue. That function is a switch returning "fit", "sharp", "auto", or "integer" as the default. The window side does the same thing again with WindowScaleMode and software::ScaleModeName. Nothing ties the two enums together, so the command line and the desktop window could drift apart without anyone noticing. I'm moving the one enum and its name function into the host layer as host::ScaleMode and host::ScaleModeName. ScaleModeOfName will loop over the host values, and ScaleModeValue goes away. I'm not keeping a converter between two enums, because that would preserve exactly the duplication this change is meant to remove.

Other places have to follow. The header declaration, the CommandLine scaleMode default (host::ScaleAuto), ShowField, NextScaleMode and the benchmarks all need updating, and any other callers of ScaleModeValue or the Window* names probably do too. The --hud check itself stays as it is. Only the field it stores into is renamed, from hud to statusPlace, to match the host's StatusPlace naming. A test should check that every mode round-trips through ScaleModeName and ScaleModeOfName, that an unknown name returns false and leaves the mode untouched, and that --hud still rejects values other than auto, side, title and off.